The screenshot tool can fill the main window's video list with a row in every state, but that logic sits privately inside the screenshot program. The text-fit test, which checks every window in every language and DPI, also needs the main window shown with real rows. The sample-row helpers should offer that fill, so both tools show the same populated main window.

Today the screenshot program has a file-local fillRows in its anonymous namespace. It finds the window's listVideo list and shows it. It hides empty_frame and shows no_empty_frame. It feeds a QueueRun two progress readings for each running task, at the same time point and eight seconds later, so showRowTimeLeft has an estimate. Then it adds a row per model through the RowFactory, sets label_queue_status from statusText, and resizes the client to 960 by 260 plus 100 per row. None of that is screenshot-specific. The sample rows are already shared through makeSampleRows, so the natural home is next to it in the uishot namespace as showSampleRows, declared in the sample-rows header.

I'd rather move the body than reimplement it in the test, which would invite drift. Forward-declaring ui::Window and mainframe::gui::RowFactory keeps the header light. The .cpp then includes conver_ctrl.h, queue_run.h, ui/controls.h and ui/window.h. The screenshot program no longer needs queue_run.h or row_look.h, and it calls uishot::showSampleRows instead. While moving the code I'll compute the "later" time point once rather than three times. Behaviour stays identical, including the early return when the list is missing. The screenshot of --rows should look exactly as before. The room test should pass once rows are shown, apart from edit_new_video_name, which holds user text of any length.